The C++ wrapper over the station library lacks three things. It has no way to answer a DX cluster's spot lines as they arrive. ADIF enrichment cannot yet read a log from standard input. It also cannot give a DISTANCE to a country's reference point, or write a report of fields that contradict the country file. Users want to pipe a cluster connection in and see each spot's country and beam heading. They also want to enrich and check logs in a pipeline, from the wrapper and the command-line tool alike.

Today the header wraps zarv_adif_enrich in enrich_adif. It passes only the overwrite flag and hardcodes nullptr where the C function takes a report path. The adif_options struct has only from, overwrite and radius_km. The from comment says "" means each record's own station, and that wording no longer fits: from now applies to records that lack their own position. The C API now offers zarv_spots_file with a zarv_spots_summary, a ZARV_SPOTS_CSV flag and a ZARV_ADIF_COUNTRY_DISTANCE flag, and the wrapper exposes none of them.

I follow the pattern of answer_calls. answer_spots takes the index, in and out defaulting to "-", from defaulting to "" (turned into null by detail::or_null), a csv bool mapped to ZARV_SPOTS_CSV, and a radius. It returns the summary through detail::checked. I alias the summary type rather than define a new struct, as adif_summary already does. For ADIF I add country_distance and report to adif_options. I OR the flags together and pass detail::or_null(options.report), so an empty string still means no report. Raw flag ints in adif_options would be harder to read, so I use bools.

The host tool needs the --csv, --report and --country-distance options and a spots command. It must still refuse an --out or --report that names the log itself, unless the input is "-". ZARV_ADIF_FIELDS grows to 7 with MY_GRIDSQUARE, so any loop over it that indexes a six-name table needs a look. Tests should pin down three things. Spots in text and CSV form should give the counts lines, spots and found. A report file should appear only when asked for. Country distance should appear only with the flag.